When restoring a temporarily renamed file, the rename journal entry should be dropped only if the file really was moved back. Today that decision rests on a separate check of the temporary path, which can mislead it. A failed move must leave the record so the next start retries.

Right now the restore step calls MoveFileW from m_temporary back to m_moved and ignores the result. It then decides whether to keep the journal record by asking Exists(m_temporary), a GetFileAttributesW probe. That is a second, indirect observation of what happened. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for any failure, not only "file missing", such as access denied or a path it cannot query. In that case Exists says false and the record is removed even though the move back failed. The comment's promise, that a file which could not be moved back stays in the record, then does not hold. The move's own return value is the direct answer, so I keep it in a local flag and remove the journal entry only when the move succeeded, or when nothing was renamed at all.

Exists then has no caller here, so I drop it. Other files may still need a check that nothing else relied on it. Attribute restoring and wrapper cleanup stay as they are. A test should pin down two cases: a failing move back keeps the record, and a successful one clears it.